Writing secrets to a kv version 2 engine fails when the engine or the key requires check-and-set. It can also silently overwrite a version that another writer stored in the meantime. Writes should succeed under a check-and-set requirement and never clobber a concurrent change. When live data gets replaced, that should be visible in the logs, showing key names only and never values.

Today `put` writes the object as-is at `config.basePath` plus `path`, and on a kv version 2 engine it wraps it under "data". It sends no "options", so an engine or key with cas_required refuses the write. Even where the write is accepted, it blindly replaces whatever version is current. I want every v2 write to carry "options": {"cas": N}. N is the version the key had when read just before, and 0 for a key that doesn't exist yet. That one form works whether or not cas is required, and it rejects races. Sending cas only when the mount demands it would leave the race open and would need an extra config read.

To get N, I'll add a `keyVersion` read of the data path. It returns the latest version, 0 if there is none, and that version's data. The data is empty when the version is deleted or destroyed, so soft-deleted data doesn't count as live and doesn't trigger the replace log. If the write is refused because the version moved on, I re-read and retry exactly once, then return the result. `<cstdint>` is needed for int64_t. Tests should pin down: cas 0 on a new key, the current version on an existing key, a single retry after a conflict, no logged values, and v1 writes unchanged.